Today, if the system settings file holds something other than settings text, startup reads it as settings without complaint. The file may be damaged, hold binary junk or stray control bytes, not be UTF-8, or be some other kind of file. The data folder it names is then lost or guessed. Instead, startup should say the file is damaged or no settings file, leave it untouched, ask the user to restore it from a backup, and close this instance.

At the moment acceptSystemSettings switches on what the system SettingsFile found. For Unreadable it warns and returns false. For Empty the user may choose the standard folder. A file that reads fine but whose bytes are not settings text falls through as Settings, so whatever the parser makes of it decides the data folder. SettingsFile is gaining a Found::Damaged state. It comes from an IniText check that catches control bytes other than line ends and tabs, bytes that are not UTF-8, and lines that are neither blank, a comment, a section nor a key with its value. readFailure then says which line and why, for example "Zeile 3 enthält Steuerzeichen".

I want a separate case here rather than folding Damaged into Unreadable. The advice is different. Checking permissions doesn't help; the user has to restore the file from a backup. I also want to say plainly that the file stays as it is, because SettingsFile refuses to write over it. Unlike Empty, there is no offer to carry on with the standard folder. The file may still name a real folder, and a new default would quietly split the data. So the Damaged case warns with the path and readFailure and returns false before any folder is made or locked. The tests should cover random bytes, a NUL, an escape byte, Latin-1 text and a PNG header, all found Damaged. A real file from another installation, with a BOM, CRLF line ends, comments and @Rect values, must still read as Settings.